The record window lives with the file code, and the tests for links, keeping backups and the record chain all build a real window through scripted dialogs to check what the record says. They click buttons, select table rows and pump events. These tests check pure decisions, such as which backup a record line may open, why it is refused, how a long cell is cut, and how a broken chain is worded. They should not need a widget to do so. I want those decisions testable without a window, so the file tests stay plain and the window can sit with the rest of the application's user interface.

Today the record window (TfrmRecord) holds logic that is not about widgets at all. It has the wording of a broken chain (breakingLine and breakText), the cutting of long cells (cutShort with LongestCellShown), the column numbering and, through SelectedBackupPath, the check that a backup named in the record is inside the backups folder and is not a link. The file-level tests therefore include the window header and ScriptedDialogs. They select row 0, click btnOpenBackup, and compare dialogs.texts() against FormatText(Msg::BackupIsLink, ...). The link case in this file is one of them.

I move that logic into a widget-free unit, files/RecordShown.h. The window moves to app/safetynet and includes it. For choosing a backup, the natural shape is a function that takes the data folder and the backup text from the record. It returns a small result carrying the path to open, or an empty path and the refusal text. I call these RecordBackupToOpen and RecordBackupChoice. I could have kept SelectedBackupPath and exposed the message some other way, but that still needs a window and a selected row. A plain value returned from the folder and string is what the tests and the window both need. The column enum also moves out under prefixed names such as RecordTimeColumn, and the heads become RecordColumnHeadsShown.

For this file, the test creates the backup link under Sicherungen/1A2B and asks the new function about Backup. It expects an empty path and a refusal equal to FormatText(Msg::BackupIsLink, {Backup, QDir::cleanPath(data + Backup)}). No record entry needs to be appended any more, so the RecordWindow, ScriptedDialogs, QPushButton and QTableView includes go. The old test also covered a record file that is itself a link, which gave RecordIsLinkNotRead from LoadRecord, and, before that, the LatestBackup check. Those are window or loading behaviour. They probably belong in window tests under the app tree, and I still need to look at where they end up.

The other file tests lose their window cases in the same way: the outside-folder cases, newest-first display with elided cells, and the chain label. Their pure parts should be pinned again against the new functions, such as the outside-folder and empty-backup refusals and the cut-short text. The window-bound parts need tests next to the moved window.